The Dropbox session keeps its own helper for building form-encoded strings, and it assembles its token-endpoint POSTs (code exchange and refresh) by hand. Other cloud code does much the same thing separately. The Google Drive requests, for example, escape only the values and leave the names unescaped. Token requests and authorize URLs should be built one shared way, with both names and values escaped and the same Content-Type. Adding another OAuth provider should then not mean copying this code again. This matters because every sign-in and refresh depends on these bodies being exactly right.

Today this file has a private `form` helper in its anonymous namespace. It walks a `QueryPairs`, joins the pairs with '&', and percent-escapes both name and value through `URL::percentEscape`. `link` uses it to build the authorize URL's query string. `exchangeCode` and `refreshRequest` use it as the body of a POST to the `DropboxTokenEndpoint` setting, and each one sets the method and the form Content-Type itself. That is two copies of the same four request-building steps in one file. A similar `form` exists in the Google Drive request code, and it differs: it takes `const char*` names and does not escape them. The duplication is the real problem, not any one bug.

OAuth2 already owns `parsePairs`, `queryParameters` and `value`, which is the reading side of this format. I'll put the writing side next to them as `OAuth2::formBody`, and add `OAuth2::tokenRequest(endpoint, form)` for the POST shape. The header will document that only letters, digits and "-._~" pass through unescaped and that no other header is set. To return a `URLRequest`, the OAuth2 header has to include URLRequest.h. I considered a tokenRequest that takes a preformatted body string. Taking pairs is better, because callers can't then forget the escaping.

In this file the change is small. I delete the local `form`. The authorize URL becomes `endpoint + "?" + OAuth2::formBody(...)` with the same seven pairs. `exchangeCode` builds its request with `OAuth2::tokenRequest` before handing it to `CloudCall::start`. `refreshRequest` just returns the `tokenRequest` result. The encoding stays byte-for-byte the same as the old helper, so Dropbox behaviour shouldn't change. In the Drive file I'll drop its `form` and `escaped` helpers, call `URL::percentEscape` directly where URL path or query parts are escaped, and include OAuth2.h. Any of its token bodies probably move to the shared helper as well, which still needs a look. If they do, their names now get escaped too. That is harmless for plain ASCII keys.

Edge cases come from the escaping. Spaces must become %20, not '+'. '&', '=', '/' and '+' inside a value must be escaped so the pairs still split correctly. Non-ASCII text must come out as UTF-8 percent bytes. An empty value should still produce "name=". An empty pair list should give an empty body with no stray '&'.

The test should check that `tokenRequest` keeps the URL as given and uses POST. It should also check that the form Content-Type is the only header, so no Authorization sneaks in. The body should be the exact escaped string for a value like "a b&c=d/é+" plus an empty redirect_uri. `parsePairs` on that body should give back the original pairs, and `formBody({})` should be "". For Dropbox-level tests that point the endpoint setting somewhere, a `ScopedSetting` wrapper over `ScopedEnv` with the MORVELT_SETTING_ prefix will be handy.